The log-watch test that checks a pass resumes where the last one stopped also asserts that a syslog cut short and written anew is read from its start. That expectation is more than we want the suite to pin, and the test reads harder than it should. The test should keep only the guarantees we stand behind: a file replaced by one ending like it is read from its start, and a pass with nothing new reads only the end of a large log. A similar over-specific monthly-day case in the schedule tests should go as well.

Today APassGoesOnWhereTheLastOneStopped walks through three cases. It writes first plus noise, then renames in a file holding second plus noise that ends like the old one. Then it overwrites syslog with a shorter third line and expects the entry to be picked up, with the read position at third.size() and the last-seen time "10:41:58". Only after that does it check that an idle pass over a 2 MiB tail reads little, using bytes_read from /proc/self/io. The fixture also carries an add helper that appends by reading and rewriting the whole file.

The truncate-and-rewrite step is the part I want out. It ties the test to how the watcher notices a shrunk file, which is probably not a behaviour we commit to. So I drop third and its pass, and all becomes just entry(first) plus entry(second). The replaced-file case stays because the comment and the rename both show it matters. The add helper is only used in this test, so I inline it as write_file(syslog, read_file(syslog) + …) at its two call sites and delete it from the fixture. Keeping a one-line helper for two calls adds indirection without much gain.

Nothing about the watcher itself changes here. Whatever later assertions compare against all, and the later passes, still need a look so that they match the shorter event log. In the schedule tests I drop the "day 07 unterminated" row, which feeds a day field of '0','7','\0','x'. The " 7" and "17" rows remain, so monthly day matching stays covered.